A list window's design names its grid columns, entry fields and search columns by field name. When one of those names is misspelt, nothing complains. The grid just shows an empty column, or whatever is typed into the entry is never written. A mistake like this should surface as soon as the window is built, naming the offending table or fields. The check should be strict during development and only warn otherwise.

Today the ListWindow constructor takes the design and the data set as given. It stores them, builds the layout and calls ListParts::setUpWindow, without ever checking the design's field names against the table. A typo in a GridColumn field, an EntryField field or a SearchField column therefore fails quietly. I want the design itself to report what it names but the schema lacks. That keeps the check testable without building widgets, and it sits next to the data it inspects. It looks the table up with Schema::table and checks each name with hasField. When the data set names no table, it falls back to Schema::isKnownField, which probably means "some table has it". It also reports a table name that the schema does not know. Columns with an empty field are skipped, since those are presumably computed or blank columns. Entry and search names are always checked.

Because the data set now carries its table name explicitly (a DataSet constructor takes it), the constructor can pass dataSet->tableName() and use an empty string when there is no data set. On a mismatch I log with qWarning in every build and assert in debug builds, so a release user still gets a window. The message names the class and lists the entries as "column …", "entry ObjectName field" or "search ObjectName column". Tests should pin the empty result for a correct design, each of the three kinds of report, an unknown table, and the case with no table. Existing designs that trip the assert need fixing first.